A TIORegistry placed on a form does not survive streaming. When the form is written and read back, its line lists, the reg-file format settings, the export and import options and the OnProgressChange handler are lost. Form readers also cannot create it by its class name. Forms that use the registry-file component need these settings kept.

TIORegistry derives from TComponent and TRegFileFormat, but today it does not override DefineProperties. A writer therefore stores only what TComponent stores. On reading back, everything takes the constructor defaults, and the reader cannot build the component from its class name. I want a static Register that is safe to call more than once. I also want a protected DefineProperties override that compares each value against the ancestor, or, for all but the line lists (stored when they have lines), against a freshly constructed TIORegistry when there is no ancestor. That way a component left as constructed writes nothing.

The char settings are stored as one-character texts. A value of any other length must throw EReadError. The enums are stored by their enumerator names. The handler is stored under the name its form registered it with. Doing this per property avoids changing any public field.

The test should check two things. First, a default component writes none of the names. Second, when every property is changed, each one reads back into a component the reader creates by class name, and the restored handler actually fires.